Today the edit commands (cut, align marks vertically, automatic lengths, insert or delete with shift) each open their own undo group directly on the workspace's undo manager. Nothing stops book data from being changed outside such a group, and nothing stops one group from being nested inside another, so a stray edit can slip into history wrongly or not be recorded at all. Every change to the book should pass through the document as one named step. Changes made any other way should be refused, so that undo history and the modified flag stay reliable.

Right now Cut, AlignVertically, LenAutoSet and Shift each build a scoped TUndoGroup on ctx.document.Workspace().undo and run the mutation inside it. EditorDocument already has an Edit entry point, but its body is just a TUndoGroup around a parameterless function, and nothing forces callers to use it. The undo manager accepts property changes whether or not a group is open. That is how edits end up outside any step, or how a helper opens a group inside a caller's group, and nobody notices.

I am making EditorDocument::Edit the only gate. It takes a label and a callback that receives a Transaction built from the workspace. The document's constructor tells the undo manager to refuse changes outside groups, and Edit refuses being nested. Construction steps are still allowed but kept out of history: the blank page bar lines, and the setUp in ReplaceWithNewBook, run under an UntrackedChanges scope. I could simply keep the scattered TUndoGroups and add the refusal on its own, but then the document's notification and label would live in many places, and nesting would stay invisible. Passing a Transaction also gives callers one handle to the book. LenAutoSet reads t.Book() instead of reaching through ctx.document.Book().

In this file each braced group turns into an Edit call with a fitting label: "cut", "align marks", "automatic lengths", and "insert with shift" or "delete with shift" chosen from the mode. Results such as result and outcome are captured by reference and read after the call. Finish, the status messages and ForgetItemsOffPage stay after the step, unchanged. Shift still uses ws.layout and ws.glyphs directly, which is fine. Other call sites have to move over as well: RhythmStep, and TMusicPaintBox's delete, move, resize, note-change and placement paths. To make that possible TMusicPaintBox now takes the EditorDocument.

Tests should pin down several things. An edit yields exactly one undo step, or none when it records nothing. A property change outside Edit asserts in debug builds. A nested Edit is refused. A new or replaced book starts unmodified, even though setup wrote to it. Cut followed by undo restores the items.